The rule for what counts as a lesson number, one or two digits from 0 to 20, is written out separately in the word table, the session log reader and the table import. These copies can drift apart. Every reader should accept and reject exactly the same lesson numbers.

Today WordTable::lessonNumber trims the first two characters and then loops over their digits itself, returning -1 unless the result is 0 to 20. Its header comment spells out that rule. SessionLog::parseLine reads two digits and checks 1 to 20 on its own, and SessionLog::lessonCounts returns a std::array<int, 21> whose size bakes in the same limit. The import's lessonCell uses toInt and checks 0 to 20 again. That makes four places holding one rule. I'll move it into a single parseLesson in a lessons header and add a per-lesson container type, so the limit lives in one spot.

The import still has to tell "a number, but not a lesson" apart from "not a number", because the tagged and known flags depend on that. Reusing toInt would also let signs through, so I'll keep a plain all-digits check there. In the word table header I'll point the comments at parseLesson and stop restating the range. Tests should pin down the shared boundaries: empty input, 0, 20, 21, three digits, a sign, and the log reader still rejecting 0 and lessons out of order.